When a client asks for several alarm files and then disconnects, the requests it queued are dropped. The file already being written is not: it runs to the end and leaves its .txt (and archive) on the FTP area, even though no one is left to be told about it. That wastes database and disk work on large files and leaves orphan files behind. Writing should stop soon after the connection ends. Both the unfinished text file and its archive should be removed, and one log line should say so.

Today the end-to-end test for a leaving client shows the gap. Five requests are accepted and the rest are refused. The log reports that 4 requests were dropped before writing. The first file, begun before the end, completes and logs its meta line, and exactly one .txt stays in the ftp tree. The check on whether the connection is alive is made only right before a task starts, so a running task never asks again. I want the generator to take a liveness check and ask it as it goes: at each page, and once more after the last page, before it builds the archive. If the connection has gone, it stops reading, deletes both files and logs "connID=… has ended: alarm file <name> not finished, removed".

Asking per page, rather than killing the thread, keeps cleanup in one place and bounds the waste to a single page read. The case where the end falls after the pages are done matters too, so nothing is archived. In the end-to-end test I'll update the expectations. The log should first contain "has ended: alarm file " and then the first file's "-001.txt not finished, removed". No .txt or .zip file should remain below ftp. The meta line is no longer a given.